When the uploader cannot find the game folder on its own, the user has to pick it by hand. The box offers "Choose Folder…" and then a folder dialog. Nothing checks this whole path against the real program: that the choice is accepted, uploads start from that folder, and the next start reuses the remembered folder without asking again. A break here would leave users prompted on every launch, or not watching at all. We want an end-to-end test that drives the real windows through this flow and covers both starts.

The end-to-end tests start the real uploader in a prepared World and watch the upload count. They cover handing over to an instance already running, the flavours of the game root, addon updates and the fatal box for a missing game. None of them covers the case where the folder is not known and the user picks it. I need a World whose game location is not registered, so the uploader has to ask. The World probably also needs a way to tell whether the uploader's box is on screen. Both helpers still need a look before I rely on them.

To drive the real dialogs I'll use xdotool, since the box and the file chooser belong to another process. A small lambda searches for visible windows by name and runs a follow-up action. Searching alone, with nothing after it, works as an "is this window open" probe through its exit code. On the "^Rostrel Uploader$" box I focus the window, press Tab to reach "Choose Folder…", and press space. Then I wait up to 20000 ms for a window titled "^Choose the World", type the game path into it, and press Return.

The main edge case is the file chooser's completion popup. A Return may only close the completions and not accept the folder. So I press Return again while the chooser is still open, at most five times, so a stuck dialog can't hang the test. After the chooser closes, at least one upload must arrive within 2 * kWatcherTurn + kLoadMargin. I use "at least" rather than an exact count, because I don't want to depend on whether a login and a first pass land together. Then I stop the uploader and start it again. No box may appear within 3000 ms, and uploads must reach at least two. That second start is the real point: the choice was remembered.

While I'm in this file I'll also tighten secondStartInTheSameFolderHandsOver. Its setup steps, the second start with its clean exit, and the final check that the first process still runs with two uploads each become one chained QVERIFY. I'll switch the string literals to the u""_s form, which needs the Qt string-literal namespace in this file. Probably it is already there; if not, it has to be added. The cost is coarser failure messages, since a chained condition doesn't say which part failed. For setup lines that is acceptable, and the behaviour checked stays the same.

The new test needs xdotool and a visible display. That is the same environment the box-based tests likely already assume, but it should be confirmed in the test setup. A failure to press the button would show up as a timeout, not a hang.